Held event streams can hold memory for clients without a shared limit. Each stream is capped on its own, but many visitors or operators that connect and stop reading can still add up to a lot of memory. A visitor reconnecting to a long conversation gets its whole history queued at once. A client that stays connected without reading keeps its stream's buffered bytes indefinitely. Freed memory is also not returned to the system. Streams should stay within one configurable total, read long histories bit by bit, drop clients that stall, and shut down cleanly.

Right now each EventStream owns a ReplyStream whose Append takes a string_view and copies it into one pending string. The only guard is per stream: once pending minus taken would exceed kMaxPending, the stream is ended and cleared. Nothing limits the sum across streams. A visitor stream's Refresh probably appends everything after lastEventId in one go, so a client that asks for all lines gets the whole conversation queued. The WorkerPool is declared near the top of EventStreams. Because members are destroyed in reverse order, the pool is torn down after streams_, sessions_ and mutex_, while its jobs may still be using them.

I will add one StreamBudget for the whole service, sized by a new bufferBytes constructor argument. Every ReplyStream reserves against it on Append and releases on take or destruction. If a per-stream cap or the budget refuses an Append, that stream is cut. One stream is dropped so the others keep running. A visitor stream will read at most kPageLines lines, or about kPageBytes of events, beyond what its client has taken. After that it waits on OnDrained and reads again once Pending is zero. Reading by page keeps a long history from needing the whole budget at once. Tick will also call CutIfStalled, which drops any stream that holds unsent bytes and has made no progress within kStallLimit. A client that holds the connection without reading then returns its share. TrimAfterRelease will hand memory back to the system once kTrimBytes has been released, at most every kTrimSeconds. budgetPeak_ and trimmedTick_ track when a trim is due.

There are some edge cases. A lastEventId greater than the conversation's line count now means "all lines", the same as a non-number, so a stale id cannot skip everything. A wake that arrives before Fill finishes must still be read afterwards. The stream should be busy from construction, probably by starting busy_ as true instead of setting it inside Fill. Filled lets Tick skip streams that are not yet filled. workers_ moves to the last member so it stops first. The header will say that replies must be gone before EventStreams is destroyed, since each holds a pointer to budget_. Callers constructing EventStreams need the new argument; that still needs a look.

Tests should check the following. A ReplyStream sharing a budget just over kMaxPending cuts a second stream instead of growing. Taking bytes releases them to the budget. A stalled stream is cut while a reading one is not. A visitor reading a long conversation receives all lines in order across pages. A console logging out still passes its conversations to the other consoles promptly.